The resize handler in XTestInstruction's UserControl_Resize has lines that don't follow the project's formatting. The background geometry call is split oddly, and the icon-centering lambda is one overlong line. Reformat it to match the style used elsewhere, with behaviour unchanged.

Right now UserControl_Resize passes a set of lambdas to rt::ignoreErrorsEach. The first sets shpBackground_'s geometry from kInset and the clamped width and height. The second centres imgIcon_ vertically. The third does the same for lblHelpTxt_. The lblHelpTxt_ lambda is already wrapped neatly with its body on its own lines. The imgIcon_ lambda is crammed onto one line that runs well past the column limit. The setGeometry call breaks after the opening parenthesis, unlike the rest of the file. This is purely a formatting problem.

I'll join the setGeometry call onto the line with ui::toPixels and align its continuation under the arguments. I'll give the imgIcon_ lambda the same multi-line shape as the lblHelpTxt_ one. The expressions, their order, and the height > 0 guard stay exactly as they are, so no test should change. The existing resize tests only need to keep passing.